This test builds its upgrade packages by driving QuaZip directly, so it depends on the zip library and repeats archive-writing logic that other upgrade tests probably need too. I want the test to build its fake packages through the upgrade tests' shared package-building support. The archives should keep the same content: an optional Version entry and an incompressible update.img. The goal is one place that knows how to write a test package, and no direct quazip includes here.

Right now writePackage opens a QuaZip in create mode. If the version is non-empty it writes a "Version" entry first. Then it fills an image of imageBytes with a linear congruential sequence (seed 2207) and writes it as "update.img" with Z_DEFLATED at Z_NO_COMPRESSION. It reports success from getZipError. All of that archive plumbing is generic, and the shared fixture under tests/upgrade probably offers a makeZip helper that takes a path and a list of name/content pairs. I'll use that instead of keeping a local copy or moving the QuaZip code somewhere else inside this file. Once it's used, the quazip headers can go.

The part I must keep is the incompressible payload. The LCG fill stays exactly as it is, because the test relies on the package's size being what travels. If makeZip compresses its entries, random bytes still barely shrink, so the size assumption probably holds, but I should check how makeZip stores entries. Entry order matters too: Version came first before, so I prepend it to the list when the version is non-empty and leave it out entirely when it's empty. That keeps the missing-version case intact. Callers only see a bool, so nothing else in the file should need to change. It's worth confirming the tests that check version parsing and transfer size still behave the same with the helper's archives.